When brevine processes a batch from the command line, it decodes every photo inside its own process. The image libraries are large C code, and the photos can come from anywhere. Each source should be decoded in a confined worker process that cannot open or create files, reach the network, or start programs. Where the kernel cannot confine the worker, the batch should still run unconfined but print one warning on stderr. The `--sandbox` / `--require-sandbox` options should let users refuse such files, or turn confinement off for measuring and debugging.

Right now `RunCommandLine` collects the paths, sets up a `ProgressLine`, and calls `RunBatch` with the settings, clock, jobs, a null `times` and the commit `report`. Every file is read on the batch's own threads. The batch code now takes an optional `DecodeWorkerPool*`. It is threaded through `BatchHooks` and `PipelineHooks` to `Prepare`, and `RunProgram` now enters `RunDecodeWorker` when the program is started with the worker argument. What remains is for the command line to own a pool and hand it over.

I'll add a `workers` flag to the testable `RunCommandLine` overload. The real entry point passes true, and tests can leave the pool out so they keep decoding in-process without spawning children. When the flag is set I emplace a `std::optional<DecodeWorkerPool>` with default `Settings` before the batch starts. I pass `&*pool` or nullptr to `RunBatch`. Whether a pool with `sandbox=off` then decodes in-process is decided by the pipeline's hook ("unless the options say sandbox=off"). I probably don't need to branch on that here, but I should check the pool or pipeline honours it.

The fallback warning has to reach the user exactly once, and without tearing the progress line. I'll add a `warnOnce` lambda that asks the pool for `TakeWarning()`. If the text is non-empty, it clears the line, writes "brevine: " plus the warning, and flushes. I call it at the start of each commit report, so the warning appears near the first file that triggered it, and once more after `RunBatch` returns. That catches a warning raised when the batch produced no commits. I'm assuming `TakeWarning` hands the text out only once; that needs confirming in the pool's code. If it doesn't, this would repeat the warning on every file.

Tests should check several things. A batch with workers enabled produces the same outputs and the same failure lines as one without. The unconfined warning appears once, before the later per-file lines, and never in the middle of a progress line. Under `require`, files that cannot be confined are reported as failures. With `workers` false, the existing command-line tests behave as before.